The supervisor is moving to several judging threads, but the per-tree record of made IPC ids and POSIX queue / shm names is plain unsynchronised data. Concurrent calls that check or record such objects could corrupt the record or read it half-updated. It must stay consistent when shared by those threads.

Today TreeObjects is a fixed-capacity record of ids and names with counts. has_tree_id and has_tree_name scan it, and record_tree_id and record_tree_name check it first, compact dropped entries when it is full, and then append. Nothing guards any of this, so two judging threads doing a check-then-append at the same moment can both append, or one can read a count the other is still changing. I am putting a pthread mutex inside TreeObjects itself. It is statically initialised, and it is mutable so the const has_* readers can lock it. Only calls on these objects touch the record, so the lock costs nothing elsewhere.

The record functions call the has_* functions. A non-recursive mutex would deadlock if I kept that, so I am splitting out unlocked helpers. The public functions then take the lock once and do all the work under it. The header comment needs to say the record is shared under this lock, and the header has to include pthread.h. A test should run many threads recording and checking overlapping ids and names. It should then confirm that there are no duplicates, that the counts stay within capacity, and that a recorded entry is reported as present.